Document lines are stored as one byte array per line, or as slices that each hold a reference to a shared buffer. This costs memory on large files, and the shared loading gives up above 512 MiB. Lines should be stored compactly everywhere, and the INI file reader should use that same line storage.

Today IniFile keeps its lines in a QList<QByteArray>. RawValue returns a const pointer straight into that list, or nullptr when the section or key is missing. WriteRaw overwrites a line in place through operator[]. Once the shared line type becomes a packed list over one buffer, no QByteArray object exists per line, so there is nothing stable to point at. Its at() returns by value. I change RawValue to return std::optional<QByteArray>, with std::nullopt for a missing section or key. The copy is one short ini line, so it costs little. ReadInteger and ReadString keep the same truthiness check and the same -> use, only with an optional now.

I could keep IniFile on a plain QList, but then it would no longer match the shared line type that the other line-handling code uses, probably including split and join. WriteRaw has to call replace() instead of assigning through operator[]. I still need to check that append and insert at a position exist on the new type. Tests should cover several cases: the fallback when the section is missing, the fallback when the key is missing, replacing an existing key, inserting at SectionEnd, and appending a new section.